MainWindow exposes its generated widgets, such as previewEditor, tabs, the preview and song buttons, panels and menus, as public members that code anywhere in the project reaches into directly. The window's UI surface is therefore spread across the whole class, which is hard to follow and to change. Callers should reach these widgets through one clearly separate UI part of the window, so the window's own state and logic stand apart from its widgets.

In this file SetListWindow reaches straight into MainWindow for two widgets. FormClose calls main->previewEditor->setFocus() after showing the new page. btnInsertClick switches main->tabs to index 1, turns off updates on main->previewEditor while the set list is built, and the Rest guard turns them back on when it is destroyed. MainWindow's widgets are moving behind a ui() accessor, so every direct widget reference in these places has to go through main->ui() instead. The accessor must be applied in the guard's destructor too, not only in the setup path. If it is missed there, the code no longer compiles, because the bare member is gone.

I keep the change mechanical. It touches only widget accesses. Members like checkPreviewSave, previewFile() and rveDoc() stay on MainWindow as they are, since they are state and logic rather than widgets. Other files that use these widgets, such as ProcessActions, MainCommands and the preview-page tests, need the same rewrite. Behaviour should not change, so the existing tests should still pass. What matters is that the code builds and that, after a set list is inserted, the Preview editor has updates turned back on and the tab is still at index 1.